Two separate installations of Jamvera running from different folders currently share one instance socket. Launching the second one hands its work over to the first instead of starting on its own. Each installation should hand over only to instances of itself, so side-by-side copies can run independently.

Today InstanceSocketPath returns InstanceSocketFolder() plus a fixed name, "/jamvera-instance". If the folder is empty it returns an empty string. Because the name is the same for every copy of the program, any running instance answers any other copy, whichever folder that copy was started from. The fix is to make the socket name depend on the program's own folder, which JVWBootPathSlash() already provides. I could use the path itself as part of the name, but a socket path has a limited length, and a long path full of slashes and odd characters would be awkward. So I hash it with 32-bit FNV-1a and format the result as eight hex digits, which keeps the name short and fixed in length and needs only snprintf.

The empty-folder case should still return an empty string. Two folders could in theory hash to the same value, but that is very unlikely and would only bring back today's shared behaviour. The comment should state the rule that different folders mean different installations. Paths that differ only in case or trailing slash hash differently, so I probably want to check that JVWBootPathSlash is normalized. A test should check three things: the same folder always gives the same path, different folders give different paths, and an empty socket folder still gives an empty path.